Some of the source does not match the formatting the rest of the codebase follows. In the hex-parsing helpers, two statements are wrapped where the configured formatter would keep them on one line, so running the formatter produces churn. The code should be reformatted to match, with no change in behaviour.

In parseHexPrefix, the clamped accumulation that keeps v at or below the uint32 maximum is split across two lines. In isHexDigits, the length check and the std::all_of digit check are split before the &&. The configured column limit is probably wide enough for both to fit on one line, so the formatter joins them. Other files are getting the same formatter pass: short function bodies move onto one line, operators lead continuation lines, and table columns are realigned. I want this file to agree with them so that later edits do not carry formatting noise.

This is whitespace only. The clamp, the break on a non-hex digit, the final cast, and the size-equals-digits condition all stay exactly as they are. I will not rewrite anything by hand beyond what the formatter would produce. The existing tests for hex parsing should pass unchanged. A formatting check over the file is the real test, and it should report no differences.